Several tests make their temporary folders by first looking for a free name and then creating it. When ctest runs test processes side by side, two of them can end up sharing one folder and deleting it under each other. Every test should get its own freshly made folder, and they should all make it the same way.

Only two places create the folder in one step: the HOME-redirecting helper and the ScratchFolder in this art test. Each builds a pattern ending in XXXXXX under the temporary folder and calls mkdtemp, so the same code is copied twice. The other tests call getNonexistentChildFile and then createDirectory. That is a check and a create done separately, so two processes running in parallel can both pick the same name. I'll move the mkdtemp code into a single helper in TemporaryHome.h that returns juce::File() when it fails. ScratchFolder can then set its member straight from that helper and drop its constructor.

Its destructor already skips the delete when the folder is juce::File(), so a failed create stays harmless. Callers still need to check for the empty result. The tests that move over to the helper should assert it is not juce::File() instead of relying on createDirectory succeeding. To test this, run the suite in parallel under ctest and confirm that no test finds its folder missing or full of another test's files.